When the server answers a feed load or transfer with a Basic sign-in challenge, the control just fails. The operator should be asked for a name and password for that server and realm, with the last name offered, and the request should retry. Cancelling the prompt should stop the load cleanly.

The surface interface UiServices offers message boxes, the mouse pointer, letting pending events run, and popup menus. It has no way to ask the operator for anything. The transports need a modal question they can put when a 401 arrives, and that question belongs on the same interface the control already uses for its other modal UI. So I add a pure virtual method that takes the server (scheme, host and port), the realm the server named, and the previous user name. It returns an optional Credentials, with nothing meaning the operator cancelled. Credentials comes from platform/sign_in.h, so this header has to include it along with <optional>.

Every implementation now has to provide the method. The Qt one shows a dialog with name and password fields. The recording one needs a canned answer and a log of prompts for tests. The switchable wrapper in the component object forwards to whichever is active. Tests should pin down several things. After a Basic challenge the operator is prompted once with the server URL and the realm, and the retried GET carries UTF-8 Basic credentials. A cancelled prompt makes no second request. Repeated refusals stop after three prompts. A challenge with an unknown scheme never prompts. The password never appears in the notice.